Rebuilding a compound index tag over an existing tree reads every key twice: once only to count the pages the new tree will need, then again to write it. On large tables this doubles the work of every rebuild. Also, when the new tree fits into the old tree's pages, nothing checks beforehand that the process may still write to the file. A limit on the size of the process's files can then refuse a write partway through and leave the tag half rebuilt. Rebuilds should normally read the keys once, and should either succeed or leave the old tree untouched.

Today `CdxTree::build`, whenever there are old pages to reuse, calls `pagesFor`. That runs `packLeaves` over all keys only to count leaves, adds up the interior levels and calls `keys.readAgain()`. It then asks `pager_.reserve` for the pages beyond `reuse.size()`, and only if there are more. So each rebuild pays a full extra pass over the sorted keys. When the new tree is no larger than the old one, `reserve` is never called. The pager's `reserve` is being changed to consult the file-size limit for the whole file even when no new pages are needed, and that check should run on every rebuild. The page count is also a `std::size_t`, which is narrower than it should be on some targets.

Instead I want an upper bound that costs nothing to compute. `KeySort::entriesAtMost()` gives an upper bound on the entry count without reading, and `cdxLeafEntriesAtLeast` gives how many entries every leaf but the last holds at minimum. Dividing and rounding up gives the most leaves, with at least one leaf even for zero entries. I pull the level-summing loop out of `pagesFor` into a shared `treePages` working in `std::uint64_t`, so the bound and the exact count use the same formula. A new `makeRoom` reserves for the bound. If the bound is no more than `reused`, it still calls `reserve(0)` so the size limit gets checked. Only if reserving the bound fails, for example because the disk is nearly full or the bound would exceed the file's maximum size, do I fall back to the exact count through `pagesFor` and reserve what is really needed. I could always count exactly, but that is the cost I am trying to remove. I could always reserve the bound, but that would refuse rebuilds that actually fit.

The edge cases are these. The exact count may also come out at or below `reused`, and then I reserve zero rather than underflow. An error from `pagesFor` is returned unchanged. `build` keeps its rule that this all happens before any old page is overwritten. The bound only holds if the packer truly closes a leaf only when one more widest entry would not fit, so I need to check that `CdxLeafPacker` behaves that way.

A test should pin the bound as both sound and tight for a range of key lengths. A leaf filled with exactly `cdxLeafEntriesAtLeast` entries of the widest kind encodes. Those entries share no prefix, keep no trailing byte dropped, and carry record number 0xFFFFFFFF. One entry more does not encode.